When an .xls sheet stores an infinity or a NaN as an 8-byte number, either in a NUMBER record or as a formula's numeric result, the reader reports it as an ordinary number. Such a value should read as the error "#NUM!", the way a spreadsheet shows it, so that a price taken from it is refused and never written out.

Right now the kNumber case and the numeric branch of the formula case both call Put with CellKind::Number and store whatever F64 decodes. An infinity or a NaN therefore passes through as a number. I want one small helper that both places call. It checks std::isfinite and, when the value is not finite, records the cell as CellKind::Error with code 0x24, which is "#NUM!". Using a helper rather than checking at each call site keeps the two paths from drifting apart. RK cells only get a look later, since this work is about the 8-byte double paths. The other branches of the formula case, which produce text, booleans and errors, stay as they are.

Other readers are being tightened the same way, through TryReal, ParseReal and Result::Real, so the refusal is consistent across sources. The test should build a sheet containing +infinity, a NaN, and a formula whose result is −infinity. For each of those cells it should check that Kind is Error, Text is "#NUM!" and Number is 0. It should also confirm that a finite 12.5 next to them still reads as "12.5".